When the program names many snapshots in a row, the naming box offers only OK and Cancel, and a cancel comes back as empty text, so it can't be told apart from an empty name. The user needs a way to leave out just this file or to stop the whole run. The box should also show a note about the snapshot, such as the sound hardware or joystick it was saved with. Tests need to script these answers the same way as before.

Today the prompt interface's input returns a QString, and Cancel gives the empty string. The fake prompts class used in tests follows that: it queues plain strings in m_inputs and hands them back in order. Now that input returns an InputAnswer, holding an Answer and text that is empty unless the answer is Ok, the fake has to match. m_inputs becomes a queue of InputAnswer. Its input override returns that type. The existing answerInput(const QString&) stays, so tests that script typed names keep working; it now queues an Ok answer with the text.

Next to it I add an overload that takes an Answer, for scripting Cancel, Skip or Stop with no text. Overloading on QString versus Answer can't be ambiguous, and it reads more naturally than a separate cancel method for each answer. The recorded Call also gains a note field, next to snapshotPath, so a test can check which note was shown for each file. It probably also needs to record the buttons the caller asked for. The input body still needs a look: it has to store request.note and return the queued InputAnswer. A test should pin down that Skip passes over only one file and that Stop ends the run.